Date/time display formats do not handle a 12-hour clock. An "am/pm" marker always prints "AM" or "PM", ignores the case it is written in, and leaves the hours on a 24-hour clock. "a/p" is not recognised as a marker at all. Formats borrowed from other report tools therefore print wrong times. The number and date conversions the formatter uses also need to be callable by other report code.

Right now formatDateTime replaces "am/pm" with a hard-coded "AM" or "PM" and prints hours with t.hour() as is. So "hh:nn am/pm" at 14:05 comes out as "14:05 PM". I want any am/pm or a/p marker anywhere in the pattern to switch every h run to a 12-hour clock, with 0 and 12 both shown as 12. The marker should print the half that applies in the case it is written in: "am/pm" gives "pm", "A/P" gives "P". I check for a marker across the whole pattern before the main loop, because the hour may come before the marker. Quoted text containing "am/pm" would also turn this on. That looks acceptable, but I need to keep it in mind. The header comment also needs to list dddd/ddd and the new markers.

The static toNumber and toDateTime helpers in the source file are needed by the prepare and aggregate code. So I am making them public static members of DisplayFormatter instead of copying them. Tests should pin down midnight and noon (12 am, 12 pm), mixed-case markers, a/p, and that "hh" without a marker stays 24-hour.